Every change in the main window rebuilds the calculation report and the selection chart and writes both HTML pages, even when neither tab is on screen. A language switch made from the Dial Setting tab therefore pays for two pages the user cannot see. A page should be written the first time its tab is shown. After that, a change should rewrite a page at once only if its tab is visible. A hidden page should catch up when its tab is next shown. The page-tab tests must keep passing and must pin this behaviour down.

Today `mainWindowBuildsBothPages` builds a `TfrmMain`, calls `FormActivate`, and expects `htmlCalc` and `htmlSelChart` to already point at `calc.html` and `chart.html`. The memo is expected to be filled by then as well. That expectation encodes the eager behaviour I want to drop: activation and every later change write both pages whatever tab is current. The window opens on the first tab, so both pages are probably work nobody looks at until the user moves there. The language-switch benchmark is meant to show that cost with the window left on its Dial Setting tab.

The new rule is simple: a page is built when its tab becomes current, and again after a change only if it is current at the time. I prefer tying this to the tab being shown rather than to a dirty flag checked by some other caller. Showing the tab is the one moment the page is actually needed, and it keeps `BuildCalcReport` and `BuildSelectionChart` callable as before. Visibility only counts once the window is shown, so the test must call `window.show()` before `FormActivate`. Without that, no tab would be considered on screen and nothing would ever be written.

The test should pin down the whole life cycle through `pgMain`. Straight after activation both `source()` values must be empty, because nothing has been written yet. Making `tabCalc` current must yield `calc.html`. Making `tabSelChart` current must yield `chart.html`, with the memo's 16 blocks and its first line. Then comes the part that distinguishes "rebuild if shown" from "rebuild always" and from "never rebuild". I delete both files while the chart is current and call `window.BuildSelectionChart()` and `window.BuildCalcReport()`. The chart file must exist again and the report file must not. Switching back to `tabCalc` must then recreate the report. Deleting the files gives a file-existence check that is reliable, unlike comparing timestamps.

While I am here, the file carries its own `ReadFile` and `WriteFile` in an anonymous namespace. The INI tests now read and write fixtures through shared `ReadBytes`/`WriteBytes`, so I include `fileBytes.h` and use those. `WriteFile` hid a real weakness: its `QVERIFY` sat in a void helper, so a failed open only left the helper and `linkClick` carried on. With `WriteBytes` returning a result, I wrap each call in `QVERIFY` at the call site, and a failed write now stops the test.

The heading check in `calcPageWrittenAndShown` currently strips every tag from `Translate("strCalc_01")` and looks for the remainder in the shown plain text. That only works if the whole flattened string survives rendering unchanged, which probably is not guaranteed once block elements turn into line breaks. I would rather take just the text between `<h2>` and `</h2>` with `TextAfter`/`TextBefore` from `rlTextTools.h`. I also assert that this heading is not empty, so a translation that loses its `<h2>` fails loudly instead of passing on an empty string.

Other things to check: `QTabWidget` must be included for the `findChild` on `pgMain`. `tabCalc` and `tabSelChart` must be the object names of the tab widgets themselves, not of their views. The standalone tab tests call `BuildCalcReport` directly on the tab objects and expect files at once. They must keep working, so the lazy rule should probably live in the main window's wiring rather than in the tabs' own build methods. That still needs a look when I make the window change.